The C++ sources do not follow one consistent layout. Opening braces of namespaces sit on the same line while functions and control blocks put them on their own line. Closing namespace comments carry two spaces. Many statements run well past the line length the other sources keep to. Lambda bodies passed as arguments are laid out differently from the rest of the code. The client application, the file-system helpers and the options code should all use a single, uniform formatting style, with behaviour left exactly as it is. That keeps reviews focused on real changes and not on whitespace noise.

This game application source mixes styles. Function bodies and `if` blocks already use braces on their own line. The namespace openers `namespace quelm::client {` and the anonymous `namespace {` keep theirs on the same line. The closing comments read `}  // namespace` with two spaces. A good number of statements are very long: the `readUIntWithMinimum` calls for the atlas size, the `qputenv("QT_OPENGL_BUGLIST", ...)` line, several `connect` calls, and the `std::runtime_error` messages in `createMainWindowFromComponent`. The lambdas given to `probeAtlasSize` and to the `graphicsOptionsChanged` connection open their body brace on the call line. The same drift shows up in the file-system helper, the client options code and the shared `TFileSystemHelper`, so this is a project-wide layout matter and not something local to this file.

I want a single style applied everywhere. Namespace braces go on their own line, like every other block. Trailing comments get one space. Lines wrap at a common column limit. Constructor initializers are packed after the colon instead of one per line, as in `TClientOptions`. Lambda bodies get their opening brace on a new line, indented under the lambda introducer. The short `TGameApplication` constructor initializer now fits next to the signature, so it moves up onto that line.

I want this done mechanically across all the affected sources, not by hand-tuning individual lines. Hand edits would let the drift come back, and a reviewer can't easily tell a careful manual reflow from one with a slipped token. A whole-tree reformat is noisy, but it is purely whitespace and is best kept separate from any logic change. That way blame tooling can be told to skip it.

The spots that need checking are the ones where wrapping touches expressions. In `createMainWindowFromComponent`, the `qCritical()` stream with the ternary has to keep the same operands and the same `+` concatenation. The split `std::runtime_error` messages must still build the identical strings, including the leading space in " is not ready" and " has no window at its root". In `TClientOptions`, the `QStringLiteral` is built from two adjacent literals that still join into one sentence. The wrapped `qWarning()` chain there keeps the same operands, so its output does not change. The `probeTextureAtlasSize` lambda still captures `Window` by value and returns the same booleans on each path. In `readStoredRendererOption`, the `||` conditions keep their order and their bound against `EQtRenderer::AngleCurrentVersion`, so short-circuiting is unchanged. `updateCrashReportPosition` still formats `[%1,%2,%3]` from x, y and z.

Beyond this file, the other sources that share the style need the same pass: the Quelm file-system helper, the client options and the shared file-system helper. I also need to confirm that the formatter settings themselves change to match, so that a later run of the formatter is a no-op instead of undoing the work. Anything that checks formatting in the build probably needs to use the same settings, and that still needs a look.

No new tests are warranted, because behaviour must not change. The existing build and test suite should pass without modification, and that is the real check. The useful thing to pin down is idempotence: running the formatter again over the reformatted tree should produce no further edits. If a formatting check exists in the pipeline, it should pass on these files afterwards.